Several files build quoted SQL identifiers with their own small helpers that just wrap a name in double quotes. The auxiliary table model's sort clause is one of them. Identifier quoting should live in one shared place in the store layer so every query quotes names the same way.

Today `AuxTableModel::reload()` builds its `ORDER BY … COLLATE UNOCASE` clause with a file-local `quotedName`, which puts a double quote on each side of the field name and nothing more. Another store file has its own `quoted(const char*)` doing the same for its write field list. These copies can drift apart. Neither one handles a name that itself contains a double quote, which would need doubling. I want one store-level helper in a new SqlNames header. Both call sites should use it, and both local helpers go away.

The sort clause should read the same as before: the first column's field, quoted, followed by `COLLATE UNOCASE`. Only the quoting moves. The other file has to convert its UTF-8 names to QString before calling the helper. Other hand-rolled quoting in the project probably still needs a look. A test should check that the shared helper wraps a plain name in double quotes and doubles any embedded quote. It should also check that `reload()` still loads and sorts case-insensitively by the first column.